When two registers share one data folder, they can give two records of the same day the same receipt number. A register picks the number early in completing a sale and writes the record later, and for an ordinary sale it writes only at the very end. Another register can take the same second in between. Receipt numbers must be unique across every register on the folder, for sales and held orders alike. Also, when a sale's record cannot be written, the warning should name the file that refused it and say whether the record is still kept somewhere, so the cashier knows nothing is lost.

Today `completesale` calls `sales::choosereceiptnumber` near the top, puts the result into `sale.receiptnumber` and builds `line` from it at once. A held order is written straight away with `recordnow`, and a ticket paying rung-back tables is written straight away with `recordsale`. Any other sale is written at the end of the function, after the receipt, the customer update and the rest. Between choosing the number and appending the line there is a wide window. During it, another register on the same folder can run the same search for the first free second and land on the same one, because the first register's record is not yet in any file it reads.

The header comment for `choosereceiptnumber` tells me what the fix needs. The caller must hold `datalock::Hold` from before the choice until its record is appended. The search itself covers the shared files: the sale file, the day file, the kept records and the tables' files. So the choice, the building of the line and the write have to sit in one locked step. I'm putting them in one local lambda, `record`, that takes the hold, chooses the number, sets `sale.receiptnumber`, builds `line` and calls `recordnow` or `recordsale` depending on `holding`. It captures by reference so that `number`, `line` and `recorded` are still there for the code after it. I considered taking the lock around the whole of `completesale` instead. That would keep other registers waiting through the receipt and any message box, so the hold should cover only the record.

Where the lambda runs matters. Held orders and table payments keep their early write: the hold and the `PaidElsewhere` refusals still have to happen before anything on the ticket changes. `recordedearly` therefore has to be computed before that write, not after. Any other sale used to be written last. It now gets written right after `updatecustomertotals`, once its customer is updated. That is probably also where the receipt first needs the number, since the receipt is built just after. No message box may appear while the lock is held.

Because the message now comes after the write and outside the lock, I'm rewriting the end of the function. If `recorded` is `Kept`, the warning appears, now built from `salenotrecordedmessage(path, line)`. That is a function in the header, so it can name the refusing file and say whether `data/keptrecords.txt` holds the line. The old `if (!holding)` wrapper goes away. A held order that fails with `NotWritten` has already returned through `holdwritefailed`, and any `Kept` result gets the warning whatever the kind of record. `tellrecordnotices` stays where it is.

Some edge cases. A held order's label number stays its own, so the choice under the lock still uses `NumberUse::heldorder` when holding. A label holding no number of today may be set by the choice, and that now happens inside the hold, which is fine because it involves no message. An early record that is refused returns before anything changes, exactly as today. The callers of the old constant `salenotrecordedmessage` elsewhere need a look, because it becomes a function.

Tests should pin down uniqueness under real concurrency. The register helper gets a mode that, with the clock stopped, repeatedly takes a number under the lock and appends a sale and a table add. Two such processes run on one folder, and every number across the sale file and table files must be distinct. The fixture records grow to the register's real field counts, 32 for held orders and sales and 27 for add-ons. The message test checks that the refusing file's path appears and that a kept record survives a crash and is written only once.